Excel token codes and reference bit masks are defined privately in more than one place. The formula translation code has its own Ptg namespace, attribute bits and row/column relative flags. The writer keeps a separate PtgStr constant. The writer's helper header also has its own little-endian byte builder that duplicates the native writer's. The shared values should be defined once so the copies cannot drift apart, and nothing should change in what is read or written.

Right now the formula translation file declares its own anonymous-namespace constants: the Ptg codes from Add through AreaErr3d, the AttrBit flags, ExcelRowRelative, ExcelColumnRelative and Biff5RowMask. The writer separately hardcodes PtgStr as 0x17 for validation lists. These are the same format facts written down twice. A fix to one copy would silently miss the other, so I want one shared header holding the token codes and bits.

The shared header lives in the files area and puts the names under the excel namespace. In the formula file I replace the local block with the include plus a using-directive for excel. That way existing references like Ptg::Str and AttrBit::If keep compiling without any rewrite. I keep Biff8ColumnMask, ExcelSum and NoPosition local, because they look specific to this translator. Biff8ColumnMask still needs a look to decide whether it belongs in the shared header too. The writer switches to Ptg::Str, and I should check that Ptg resolves there through the namespace it already sits in. In the same pass I drop the duplicate Bytes class in favour of an alias to native::RecordOut. For that, RecordOut needs fill, patch32 and vector, and the out-of-line Bytes::f64 has to go. I also need to make sure RecordOut's f64 writes the same eight bytes.

Since no values should change, the check is that output stays byte-identical. The fixture round-trip test, which reads each file, exports it as Excel 97 and 95 where it applies, and compares the result against the xlrd reading, is the right guard. Factoring its shared reading step into a helper keeps the two tests from diverging. The fuzz harness can share one export-context builder as well.